The table editor for reference lists only lets users edit one cell at a time, add rows, or delete rows. Users who keep these lists in spreadsheets have to retype them by hand. They want to paste a copied block into the grid at the cursor, and to export a table to a CSV file and import it back. Tables kept under a password must stay excluded.

The header declares TableEditorWindow with a grid, six movement and edit buttons, and GoTo, Add, Delete and Exit. Its class comment describes only that. Nothing handles the clipboard or any file exchange, so bulk data can only come in one cell at a time. I'll filter key presses on the grid through an overridden eventFilter and route QKeySequence::Paste to Paste(). Handling it there, rather than inside the cell delegate, keeps Ctrl+V working when no editor is open.

Export() and Import() will hang off two new buttons. These are disabled when IsExchangeableTable says the table is password-kept. WriteImport takes the parsed fields and records plus a replace flag, so that appending and replacing share one path. Paste and import both go through the model's new Write, which makes a dated backup first. Today() gives that date. Inform() reports the outcome: the rows pasted, values cut for width, characters GBK can't hold, and values past the last column. The header needs <string> and <vector>. Tests should pin down pasting past the last row, which appends rows, and truncation reporting. They should also cover a table changed by another program since it was read, which must leave nothing written, and the exchange buttons staying disabled for password tables.